The screen probe's "dark" check takes a window id. It reads the window's position, size and bounding shape from the X server, then counts pixels inside that shape that are darker than both the desktop colour and the badge colour. That ties the check to an X window the caller has to find. It also fails whenever the thing being checked has no usable X window or shape. I want to pass a plain screen rectangle (X Y W H) with the two colours instead. The check should look at every pixel in that area, so tests can look for dark fringes wherever the badge appears.

Today `darkPixels` takes an `xcb_window_t` and makes three X requests. It translates the window's origin to root coordinates, reads its bounding shape rectangles, and reads its geometry. If any reply is missing it prints "no window" and returns 2. Otherwise it grabs the window's area with `grab`, builds a `QRegion` from the shape rectangles clipped to the window size, and walks every pixel in that region. Each pixel whose luminance falls more than 6 below the darker of the two colours is counted, and the first 20 are printed. The final line reports "N of M pixels darker than both", and the exit code is 1 when any pixel is dark.

The trouble is the dependence on X window state. With MIREVO_SCREEN=kwin the pixels already come from KWin's screenshots and not from X, yet the area to inspect still comes from X queries. Under Wayland, what a viewer sees probably doesn't match an XWayland window's geometry or shape, and the badge may not be an X window the caller can name at all. The caller also has to dig up a window id just to describe a screen region it probably already knows. So the probe should take the rectangle directly, the same way `png FILE X Y W H` already does, and reuse the `number()` helper for parsing.

One option is to keep the window form and add a rectangle form beside it. But then the xcb shape handling, the `QRegion` work and the manual frees stay in place for a path that gives wrong answers where it matters most. I'd rather replace it: `darkPixels` takes a `QRect`, grabs exactly that area, and scans every pixel of the returned image. The shape include and the `QRegion` include can go, and `QRect` replaces the latter. The "dark" command then takes six arguments: X Y W H and the two colours. The usage string and the header comment should describe the new form, and the header no longer promises exit 2 for a missing window. Exit 2 stays only for bad usage.

Some behaviour shifts with this. The printed coordinates become relative to the requested area's top-left, which matches how they were relative to the window before. The summary line drops the "of M" count. The number seen is now just the image size, so it adds little, but anything that parses that line has to be checked. Pixels outside a badge's rounded or shaped edge now count if they lie inside the rectangle. The caller has to pick an area where every pixel should be at least as light as the darker colour, and the desktop colour covers the surroundings. I loop over `image.width()` and `image.height()` rather than the requested size, so that a grab returning a smaller image can't cause out-of-range pixel reads. What `grab` does with an area that reaches past the screen edge still needs a look.

Elsewhere, any test script that calls `screen-probe dark WINDOW …` has to switch to passing coordinates, probably from the badge's known placement. The build probably links xcb-shape only for this, so that dependency can likely be dropped, though I need to confirm nothing else uses it.

A test should pin down a few things. Calling dark on a uniformly light region returns 0 and prints "0 pixels darker than both". Calling it on an area containing a clearly dark pixel returns 1 and lists that pixel's area-relative coordinates and colour. A wrong argument count, such as the old five-argument window form, prints the new usage and returns 2.